When the host processor hands the transport to the core object on the audio thread before each block (one beat time every block, a tempo now and then), that thread must not allocate or free memory. This must also hold when parameter sets from the host, queued earlier on another thread, are still keeping the event queue's blocks busy. Every beat must arrive in the block it was handed in for, in order, and the last tempo must win. Nothing checks this today, so a regression would only show up as dropouts in a real session.

The existing CoreObject tests cover events without a time reaching the patch on every route. None of them look at the per-block transport path the host processor uses: calling `noteBlockComing()` on the engine, then `scheduleEvent` with a `BeatTimeEvent` and sometimes a `TempoEvent` at `getCurrentTime()`, then `process`. That path runs on the audio thread, so it must not touch the allocator in either direction. Frees count as much as allocations. A block that lets go of the last reference to something can free memory just as easily as a push can grow it. I will count both, using the counter's `count()` and `frees()` for each block and summing them.

The case I worry about most is when the queue is not fresh. If a host thread has scheduled many parameter sets before any block runs, the queue's storage is probably partly taken up. A transport push from the audio thread then might need new room, or a block might release storage it should hand back elsewhere. So I will run the test twice. Once with no host sets, and once with 3000 `setParameterValue` calls made on a separate `std::thread` that is joined before the blocks begin, so they really come from another thread. Then 2000 blocks of 64 samples at 48 kHz, with a tempo every 100 blocks.

The recorder patcher must not allocate either, or it would hide the thing being measured. It turns `logDeliveries` off, reserves room for 2000 beats up front, and stops pushing once capacity is reached. The allocation counter is not available in every build, sanitizer builds for example. There I will skip only the zero-allocation checks. Ordering is still worth checking in every build, so that part runs regardless.

The test should pin down zero allocations and zero frees summed over all blocks, when counting is available. It should also check that exactly 2000 beats were recorded, that beat i equals i (each beat in its own block and in order), and that the final tempo is 2000, which is 100 plus 1900 from the last tempo block. Nearby tests that only read `count()` probably want to switch to a combined allocations-and-frees figure so they catch frees too. That needs a look in the async-interface, external-data and real-time tests.